When a sheet is printed with rows kept whole across and it is far wider than the page, the printout is drawn at the smallest readable size and split into several stretches across. The leading columns repeat beside each stretch. A report of a dozen ordinary columns therefore takes three pages across for every page down, even though its texts would fit on one page if the columns were narrower. Such a sheet should fit one page across where it can: narrow the columns evenly and wrap any text a column no longer holds into a taller row, drawn whole. Only when some text cannot be broken narrowly enough should the leading columns repeat as they do now.

Today `SheetPages::refresh` collects the visible columns and their widths straight from the sheet. With `rowsWhole` set, a grid wider than the page is scaled down, and `ReadableScale` is a floor unless the setup fits to width. Past that floor the columns are banded across, and the leading ones repeat on each band. Column widths are never touched. `CellWraps` only wraps a text that is multi-line or marked shrink-to-fit, so anything else that overflows its column is cut.

The real need is that a sheet's column widths were chosen for the screen, not for paper. A 12-column sheet at readable scale has plenty of room if each column gives up some width. So in rows-whole mode I want to compute the room in the grid's own twips: the grid area divided by the scale, minus the header column. Then I narrow the columns toward one common width, capped at their own width, before deciding how to band. I will keep per-column widths in a member vector instead of reading `colWidthTwips` everywhere. I will also pass a wrap-wide flag into `CellWraps`, so that a text wider than its narrowed column wraps and its row grows.

Narrowing has a limit set by the texts themselves. A wrap can only break between pieces, so no column may go below its widest unbreakable piece. For Latin text that piece is a run of letters, digits and signs between blanks. For Chinese, where any character is a break point, it is a single character. I treat code points from 0x2E80 up as breakable per character. That is rough, but it covers CJK. If the pieces still do not fit, the old banding with repeated leading columns takes over. I prefer this to shrinking the scale further, because the readable floor exists for a reason.

Edge cases include hidden or zero-width columns, which stay out, and a sheet that already fits. The 4-column case must still come out at scale 1 with the widths left alone. The 5-column case must still be scaled a little smaller rather than narrowed. The row-height and pages-down arithmetic now depend on wrapped rows, so the pages-down count needs checking where rows grow.

The test should pin several things. The scale stays the same in every case. When a single band results, every column width equals the shared room, capped at the original width. A Chinese first-row text is drawn whole in the first column over several lines. A long unbreakable code instead forces three bands across with the leading two columns repeated, and it stays on one line. A report-level test with a 40-character Chinese name on A4 should also show the long row growing taller and each row's name staying on its amount's page.